When the length byte of a name database's extension table is damaged, even by one, every record after the table is read out of step. Today the load then either stops with the "cut short" error or reads almost nothing, and the former names are lost although all the bytes are still there. The database is the only record of those names, so a damaged length byte should be recovered from when exactly one other length makes the table plain text and every record read cleanly to the end. If no length fits, or several do, nothing should be guessed.

Right now `ReadDatabaseHead` trusts the table length byte at offset 8. It places `recordsStart` right after the table. If the byte is too large and runs past the file, the status is `TableCutShort` and `LoadDatabaseIn` reports `DatabaseCutShort` and returns `CutShort`. Otherwise the record walk starts a few bytes off and finds damage. The existing damage tests expect zero names for both the too-small and too-large cases, and that is the behaviour I want to change.

I first need a strict check, `RecordsReadCleanly`. It walks from `recordsStart` to the end of the file and fails on a record that is cut short, a zero length, an extension number above `head.extensions.size()`, or an unscrambled name holding a control character or "/". `RepairTableLength` then tries every length from 0 up to `kDatabaseFieldLimit`, except the current one and any that would run past the file. It keeps a length only when the table looks like what the program writes: printable bytes, no CR at either end, and no two CRs together. Because the table cannot end in a CR, the look-ahead at `table[i + 1]` never runs past the table. I could simply take the first length that fits, or try only ±1, but a wrong guess would rename files to the wrong names. So I require exactly one fitting length, and two or more means no repair. A candidate that leaves no records at all is skipped, because it tells nothing apart. Length 0 is a real candidate, since an empty table is valid. A file shorter than the header and folder gives up at once.

In `LoadDatabaseIn` I try the repair when the status is `TableCutShort` or when the records do not read cleanly. I work on a copy of the head and clear its extensions in the cut-short case. The `CutShort` error stays only when the repair fails, and `facts.damage.tableLengthRepaired` records that a repair happened, probably so the report can say so. In the same pass, restore stops keeping quiet about a failed folder sync, and stops calling a report file that could not be read (for any reason but EFBIG) not ours. Each now gets its own message.

The tests should pin the length byte decremented, incremented and set to zero, each giving back all five names, plus the existing cases that must still stay unrepaired.